Table-driven tests repeat the same loop everywhere: for each row, push a trace naming the row, then check it. Each test does this by hand, so it is easy to forget the trace or do it differently. I want one shared way to run a body over named rows, with every failure still naming its row.

Today the progress-bar accessibility test loops over its rows with a range-for and calls SCOPED_TRACE(row.name) first. Then it sets the filled bar's width to row.sixtieths of the outline and checks the accessible Description against row.share and the control's own description. The same pattern appears in many test files, sometimes with a separate lambda so that an ASSERT ends only its own row. A shared helper in the test support code, forEachRow, taking the rows and a callable, can own the trace and the per-row call. Each loop then becomes one call with a lambda.

Here I wrap the existing body in a generic lambda capturing by reference. The checks inside stay the same, and so do the role, name and focusable checks after the loop. The helper must trace by row.name, so any row type without a name field won't compile. That is worth checking. Because the body is now a lambda, a fatal assertion would end only that row. The helper itself deserves a test proving each failure carries its row's name.